Zooming into the picture stops at 32:1, which is too coarse for looking closely at single pixels, for example to read each pixel's values or to see exactly where a comparison's wipe line falls. The most magnified zoom should go one power of two further, to 64:1.

Zoom, which holds the user's zoom and pan without Qt, caps magnification with kMostMagnified, currently 32. Its header comment says that, when not fitted, the frame is scaled by a power of two from 1/1024 up to 32:1, or by a whole number chosen by key. At 32:1 a single frame pixel is only a small block on screen. That is probably too small for detail drawn inside each block, such as a per-pixel grid with values. The cleanest fix is to raise the cap to the next power of two, 64, so stepping in still doubles and lands exactly on the new limit. I also update the header comment to say 64:1. Nothing else about fitting, panning or centring a small frame needs to change.

I still need to check where kMostMagnified is used. In particular, the whole-number zoom chosen by key should probably be clamped by the same constant, and any scroll or pan arithmetic should cope with a frame twice as large in device pixels. Tests should pin down three things. Stepping in from 32:1 reaches 64:1. One more step stays at 64:1. Panning at 64:1 still keeps the frame inside its bounds.